The orvane command-line tool can't post a desktop notification, so scripts have no way to alert the user or wait for their answer. It should gain a notify command with title, subtitle, body, a delay and an option to wait. That command needs to fail clearly and quietly when no notification server is available.

The tool's dispatcher lists keychain, touchid, reachability, http and html commands. I'm adding notify there, with the usage line "--title T [--subtitle S] [--body B] [--after SECONDS] [--wait]" in the header, and registering orvane::cli::runNotifyCommand. Like the other commands, it gets its own header stating its options and exit statuses. The integration test file already runs the built binary through runOrvane and checks status, stdout and stderr. I'm adding the new test after the anonymous namespace closes.

The test should cover the environment it actually runs in, which has no session bus. A notify with --wait must exit 1 with empty stdout. Its stderr ends with the library's own log line followed by "orvane notify: no notification server took the notification". I only check the end of stderr because the library's wording isn't mine to pin. Bad invocations exit 2 with a single stderr line. These include a missing --title (bare "notify") and a negative --after value such as -1.